When recipe steps are read from a page whose method is numbered ("1 Das Fleisch würfeln", "2 …"), the numbers stay in each step's text. The app keeps its own step order, so this leading number is redundant and shows up twice. It should be dropped, but only when the steps really are a numbered sequence. Step text that merely starts with a number must stay as it is.

Right now readSteps puts each step's text straight into the list as {section, text}, so a printed step number set apart from the text stays on it. I want one check over the whole finished list, not a per-line strip. That is because "2 Eier verquirlen" could be a real instruction, and only a run of consecutive numbers proves they are step numbers. So I match a leading one- or two-digit number followed by whitespace and then non-space text. I need every step to carry exactly the next expected number, starting at 1. If any step breaks the sequence, I leave all of them alone.

Recipes split into sections often start counting again, so a 1 at a section change resets the count. With fewer than two steps there is no sequence to go on, so I leave a lone step untouched. Tests should cover a plain 1..n list being stripped and a per-section restart being accepted. They should also check that a gap or a missing number keeps every text intact and that a single "1 …" step is unchanged.